Descriptor ownership in the os code is handled by hand: raw open/close pairs, a private Fd class in one file, and manual move logic in NamedMutex. Each error path has to remember to close, and a missed close leaks a descriptor. One shared owning type should close descriptors automatically everywhere.

In Examine, the directory is opened with O_NOFOLLOW and O_DIRECTORY, then fstat checks that it is a directory owned by geteuid(). If the mode is not 0700, fchmod fixes it. After that, close(fd) runs by hand. The path today is straight-line, so it does not leak. But it only stays that way while nobody adds an early return between open and close. The other files in this change are moving to a shared UniqueFd from os/unique_fd.h, and this file should use it too. I wrap the open result in a const UniqueFd, test it with !fd, and pass fd.Get() to fstat and fchmod. The explicit close then goes away, because the destructor closes the descriptor when Examine returns.

The behaviour has to stay the same. A failed open still gives "cannot be opened" and kNotOurs. The fstat, ownership and chmod checks and the call to Describe do not change. Nobody checks the close result here, so CloseChecked is not needed. Examine's existing tests should keep passing. The only new thing worth pinning down is that Examine leaves no descriptor open on either the kOurs or the kNotOurs outcome.